The AppendPath fuzz test is not strict enough, and it also generates inputs it cannot judge. Plain path elements can contain high bytes that a double-byte code page would pair with the ';' that follows them, so splitting the result is ambiguous. The test also never checks that no stray empty entry (";;") appears when no element is empty. Both problems need fixing so the plain-case checks become reliable and stricter.

Today PathElement draws plain elements, those without separators, from "abcXYZ019.:\\/ -" plus kHighBytes. Under a double-byte code page, a high byte at the end of an element can act as a lead byte and pair with the ';' that AppendPath appends after it. The plain check, which compares Split(*expected) with elements, then depends on the code page rather than on AppendPath. I am dropping kHighBytes from the plain alphabet only. kPathAlphabet, used when separators are allowed, keeps its high bytes, so that path still exercises them. I am not keeping high bytes and making Split lead-byte aware, because that would put code-page logic into the test oracle.

Once plain elements split cleanly, I can also assert that the plain result contains no ";;" unless one of the elements is itself empty. An empty element can legitimately produce adjacent separators, so I check for one with std::find over elements, which needs the algorithm header. This guards against a separator being doubled when the list is closed or extended. The existing check that LaunchLog stays empty still applies.